The stable row partition in the histogram learner splits nodes of 32768 rows or more across the thread pool. Those parallel passes lose time: they copy the node's rows aside, mark each one, then scatter them, so the rows move between cores' caches. The LightGBM-style builder carries its own single-threaded stable split and a separate parallel split for the root. I want one stable partition that every learner uses. It should keep both sides in their original order, run on the calling thread at any node size, and give the same row order as today.

The header has two partitions today. `swap_walk_partition` already runs on the calling thread at any size, and its comment gives the reason: a parallel pass moves the node's rows between the threads' caches and costs more than the walk. `stable_partition_rows` takes a `PartitionScratch`. Below `kParallelPartitionRows` (4 × `kPartitionBlock`), or when `pool_concurrency()` is 1, it does a branchy serial pass that pushes right rows into `scratch.rows`. Above that it calls `detail::mark_rows`, which copies every row into `scratch.rows`, writes a `kRightLink` or 0 per position into `scratch.links`, and counts left rows per block. A second parallel pass then scatters the rows to their places.

The cause is the same one the swap walk's comment names. The parallel path reads and writes the node's rows twice across several threads, plus a 32-bit link array. The LGB builder reached the same conclusion on its own: its `stable_split` comment says the passes on many threads lose, and it runs a single branchless pass. That builder also has `split_in_order`, a two-pass parallel split kept only for the root when the rows are 0, 1, 2, ... in order, above `kInOrderSplitRows`. So there are three stable-split routines with one order contract between them.

I will move the LGB builder's branchless loop into the header as the body of `stable_partition_rows`. Each row goes to `rows[k]` and to `right[j]`, and only its own side's index advances. Then the right rows are copied after the left ones. The scratch becomes a plain `std::vector<std::size_t>` that only grows. I could keep the size threshold with a serial fallback, or keep the in-order root path. I'm not doing either: the reasoning against parallel passes holds at the root too, and one code path is easier to trust for order. The branchless form beats the existing serial branch because the side of a row is often close to a coin flip.

The edge cases are safe. Writing `rows[k]` in place is fine because k never exceeds i, so no row is overwritten before it is read. `right[j]` stays below n because j ≤ i. With n = 0 nothing is written and 0 is returned. A scratch vector larger than n is simply reused. All-left and all-right nodes work: the right count is then either 0, so the copy does nothing, or n.

Other things have to change with it. `PartitionScratch`, `kPartitionBlock`, `kRightLink`, `mark_rows`, `block_count` and `serial_walk` all go. So does the `<limits>` include, which only `kRightLink` needed, and the header comment now says both partitions run serially. `kParallelPartitionRows` stays at 32768, now defined directly. Its new comment says nodes of fewer rows sum their children on the calling thread (XGBoost), since code elsewhere probably still reads it. Whether `parallel_run` is still needed by other includers needs a look. Callers that pass a `PartitionScratch` must switch to a vector. The LGB builder must include the header, drop `stable_split`, `split_in_order` and `kInOrderSplitRows`, and route its partition, root included, through `stable_partition_rows`.

A test should check `stable_partition_rows` against `std::stable_partition` on random predicates. It should cover the returned left count and the order of both sides, at sizes just below and above 32768, and at 0. It should also cover all-left and all-right nodes, and a scratch vector already larger than n. Results should be identical when the pool has many threads, and a trained LGB model should match the one built with the old root split.